Some unit tests for the ZitBlt manager and the ZitBlt rep pin down details we do not want to promise. They check how the manager is attached to its activity and how its identity compares, the exact order in which an update-all refreshes buttons, and the exact numbers that come back for positioning limits. These checks can fail when the behaviour stays correct. I want them out of the suites so that the tests check only behaviour callers rely on.

Three tests pin down internals. IsTheActivitysDataExtension asserts four things. Manager(loading_) is non-null. GetImpl equals KivIdentity(loading_.get()). A second call compares equal. Both calls dynamic_cast to the same MoxEZitBltMgr. UpdateAllRefreshesEveryButtonInTableOrder builds the station lists with GetAllZitBlts(nullptr) and clears the log. It then expects UpdateAllZitBltReps to emit exactly the updates for BIWStationStatusBars, BIWGroupingStatusBars and ProductOutput, in that order. LimitsAreTheNodeBoxWidenedByHalfTheButton builds a "leftmiddle" rep. It asserts the limits -10, -2, 10 and 6 exactly, and its comment explains the half-button raise on the lower bound.

Each of these fixes one particular layout as the contract. One is how the extension is attached and identified. One is the order of the button table. One is the arithmetic of the limit box. Any of them can change for good reasons, and the tests would then fail without finding a real fault. I could rewrite them with weaker checks, for example comparing the update calls as a set, or only checking that xmin < xmax. But what is left would mostly repeat other tests. InitWithoutAViewerBuildsNothing still casts Manager(station_) to MoxEZitBltMgr. TheClimbStopsAtAnAncestorWhoseListsAreNotBuilt still checks that a named update reaches the right list. ASideButtonIsDraggedAlongItsSideWithinItsLimits still exercises the limits by dragging. So I will delete the three tests outright.

Nothing in the production code changes. The surrounding tests must still compile and keep their fixtures. I should also make sure no helper becomes unused, such as the loading_ activity, which may now be used only by the test I am deleting. That still needs a look.